When a link's outbound packet is closed and then reopened in the same run to take another message, the writer walks every message already in the packet to find where to append. For large packets that are reopened many times this becomes slow. When the packet is still exactly as this run closed it, appending should skip that walk. A packet that has changed since must still be scanned, so half-written data behind the last message is still handled correctly.

Right now, every time AppendMsg opens a packet it calls FindLogicalEnd, which walks the messages to locate the logical end, then truncates and seeks there. TLink closes its packet, drops it, and reopens the same PacketName for the next message. So a busy link pays for a full read of its growing packet on every reopen, even though this run was the last writer and already knows where the terminator went. Close writes the two-byte terminator at Stream->GetSize(). I want to record that offset when the close succeeds, with -1 on failure or when nothing was written. The size after close is that offset plus 2.

TLink then keeps the end and size across the close and passes them to the next TPktBase before Open. I do not want to trust the recorded end blindly, because a sysop or packer could have touched the file. So AppendMsg should resume at the recorded end only when several things hold: the end is at or past the header size, the current file size equals the recorded size, the size is exactly end+2, and the bytes at end really are the terminator. Otherwise it falls back to FindLogicalEnd. A size check is cheap and catches a file that has been appended to or replaced. The terminator check guards against a file of the same size with different content at the tail.

The test should close a packet, check ClosedEnd and ClosedSize against the bytes on disk, and reopen with those values. It should run twice. In the first run the file is untouched. In the second it is rewritten with half a message trailing, so the size no longer matches. Both runs must end with the same clean packet, with no half-message left behind.